The combo-box control template still overrides the old attribute hook, which takes only null-terminated name and value strings. The base control now dispatches attributes through a length-aware entry point. Until the combo override matches it, "dropDown" is no longer handled when attributes are set, and the combo should behave like the other controls again.

Today TComboBase overrides SetAttributeW, which takes the attribute name, the value and bLoading. It forwards these to TCtrl<I>::SetAttributeW and then, if that returns nonzero and the name is "dropDown", calls SetDropdown with true unless the value is null or "0". The other controls (progress, tab control, tab page, date-time picker, spin button, animated image, edit, rich edit, tree and tile views, scroll view) are moving to SetAttribute, which also passes nameSize and valueSize. If the combo keeps the old signature, its override either fails to compile against the base or silently stops being the one that gets called. In both cases "dropDown" stops working.

I'll do the same as the sibling controls: match the new signature, forward all five arguments to TCtrl<I>::SetAttribute, and leave the existing handling alone. That handling still uses wcscmp and a null check on pszValue. It therefore still assumes null-terminated strings and ignores the sizes. That is consistent with the other overrides, but it probably deserves a look later. A test should set dropDown to "1", then to "0", and then with a null value, and check the resulting dropdown state in each case.